The device list in the status bar is hard to reach without a mouse. Keyboard users cannot get to it from elsewhere in the main window to pick which instrument the commands go to. Opening it from anywhere with Ctrl+D, then choosing with the arrows and Enter, is wanted.

MainStatusBar builds the device combo box, deviceList_, and connects its closeUp and chosenWhileClosed signals so that the shown entry is always the instrument the commands reach. Opening it still needs a click or Tab focus on the box itself. I want a window-wide key, so I will create a QShortcut for Ctrl+D parented to window_, which gives it window context. It then fires no matter which child has focus, whether that is the description box or a result table. On activation I first give the list focus with Qt::ShortcutFocusReason and then call showPopup. That way the arrows and Enter act on it, and the existing closeUp handling chooses the device. Using deviceList_ as the connection context drops the slot if the list goes away first.

Tab travel needs fixing in the same pass. The description editor should let Tab leave it and type a tab character on Ctrl+Tab. The result tables should turn off tab-key navigation. A test should start from the description box and check that Ctrl+Tab inserts a tab and plain Tab moves focus out. It should then check that Tab from a table eventually reaches the list, and that Ctrl+D from a focused table makes the popup visible and Escape closes it.